The CLI test for an apply run that stops on an engine error compares stderr against one exact string, including the OS reason "Directory not empty". As the apply engine changes, the trailing reason text can differ, which breaks the test. The test should pin only the message prefix with the failing path.

Today StoppedRunExitsOneWithTheEngineError checks that the exit status is 1 and that run.err equals "ostmere: Unable to remove item. " plus the path of target/gone plus ": Directory not empty" and a newline. The part that matters to the CLI is the first half: a one-line message that names the failed action and the item. The reason after the path comes from the system or the engine. Apply is being reworked so that staging copies stored files itself and stored files are checked. That text is probably no longer stable, and it may also vary by platform.

I'll keep the status check and change the stderr check to a starts-with test, using rfind with position 0 and expecting 0. I'll also stream run.err into the failure message so that a mismatch shows what was actually printed. A gtest substring or regex matcher would also work, but a prefix check is stricter about where the text sits and needs no extra matcher. The --verbose part of the test that follows stays as it is.